A swapping run looks at its entries' files in ways that cost it time. Non-regular entries, and later every listed file, are looked at in one blocking batch. The files the run moves are looked at on a thread that runs beside the moves, and that slows them. Reading the folder and making the plan leave the machine idle, so looks done then would cost nothing. Looks should start as soon as the run starts, follow the order the moves will ask in once it is known, and happen only once per file. Results must stay the same.

Right now `lookAtAll` looks at a list of names on the calling thread plus up to three others. The threads take slices of 256 from a shared counter, and the calling thread waits until every name is done. `PlannedFolder` uses it through `lookNow` twice: in its constructor for the entries not listed as regular files, and in `confirmAll` for the ones still listed. The moves get their looks from `LookAhead`. Its constructor with an `order` looks at `names[order[k]]` on its own thread, up to `kAhead` ahead of the run. Both approaches do their work either while the run waits or alongside the moves, and a look beside the moves slows them down. The time spent reading the folder and building the plan is free, and nothing uses it.

I'll add a class that starts one thread as soon as `runSteps` begins. It looks at entries in their natural order until the run gives it the move order through `follow`, then switches to that order. It keeps every look in a vector the size of the entry list, so there is no ring and no window. `PlannedFolder` will take a reference to it, and `confirm(i)` will pull the look for entry `i` from it, from the thread's result or one taken on the spot. The constructor and `confirmAll` then just call `confirm` for each entry they need, and `lookNow` and `lookAtAll` go away. I'm not keeping the multi-threaded batch because it blocks and adds threads next to work that is already running. I'm not keeping the ordered `LookAhead` because its whole point is to run beside the moves, which is what costs time. The unordered `LookAhead` stays, and `otherThreads` shrinks to `lookBeside`: at least `kManyNames` names, system calls in force, and more than one hardware thread. For `LookAhead` that is the same test as before with `most` set to 2.

Each file must be looked at exactly once, so every name gets an atomic state: free, being looked at, looked, or taken by the run. The thread moves a name from free to being looked at with a compare-exchange and skips any name that is not free. This covers names it already did in entry order before `follow` arrived. `take` tries to move free to the run's own state. If that succeeds, the run looks at the file itself. If the thread is in the middle of that name, the run yields until the state reaches looked, which means waiting for one call at most, and then reads `looks_[i]`. That read is ordered by the release store on the state. If the run already owned the name, meaning it was asked for before, the run looks again. `order_` is written before the release store of `ordered_`, and the thread reads it only after an acquire load. `follow` is ignored when there is no thread or when it has already been called. Names left out of the order are left to the run.

A few edge cases. With small folders, or where the platform check fails, there is no thread, and `take` always looks right away, which matches the old behaviour. The destructor sets `quit_` and joins. `PlannedFolder` holds a reference to the object, so the object has to be declared before `PlannedFolder` in `runSteps`, which also makes it destroyed after it.

Other work follows from this. The callers of `confirm(i, l)` and of the ordered `LookAhead` constructor, probably the move loop in `runSteps`, need to switch to `confirm(i)` and call `follow` once the plan's order exists. Any other use of `lookAtAll` needs checking. The comment above `PlannedFolder` should describe the early looks.

Tests should check that plans and read-only detection come out the same with and without the thread, and that each name is looked at once whether the thread or the run gets there first. They should cover a `follow` that arrives after the thread has gone past some names, an order that covers only some of the names, and a run that ends before the thread finishes.